When users change the database limit (by age, by total size or by picture count) in the settings, they cannot tell which downloaded pictures the next clean-up will delete until it has already happened. The picture list in the configuration dialog should mark, while the limit is being edited, exactly the pictures that the next pruning would remove. Each such picture should be faded, with a tooltip saying why. The preview must delete nothing and must agree exactly with what pruning then does, so people can adjust the limit before losing pictures they want to keep.

Right now Prune does everything in one pass. It drops entries whose files vanished, sorts by time, reads DatabaseLimit::FromSettings(), and dispatches to PruneByAge, PruneBySize or PruneByCount. Each of those works out a set of indexes and immediately hands it to RemoveEntries. PruneByAge always keeps the ten oldest entries, PruneBySize sums sizes from the newest backwards until the sum reaches the limit, and PruneByCount returns false when the limit is negative or not exceeded. The decision of which entries go is welded to their removal, and the limit always comes from the saved settings. So a dialog that wants to preview an edited, unsaved limit has nothing to call.

I want to split selection from removal. The three helpers become const functions, OlderThan, BeyondSize and BeyondCount, that return the index vectors, with an empty vector where they used to return false. EntriesOverLimit takes a DatabaseLimit and dispatches to them. The DropMissingFiles-plus-SortByTime prelude moves into a private PrepareForLimit, and Prune becomes PrepareForLimit, then RemoveEntries of EntriesOverLimit(FromSettings()), then the save. Duplicating the selection logic in the dialog would be the obvious alternative, but the forecast would drift from the real rules. Sharing the exact code is what keeps them equal.

ForecastPruning(limit) loads a fresh instance from app::AppContext::GetCatalogueFilePath() and runs PrepareForLimit on that instance only. It then maps the selected indexes to each entry's file path. This instance has no m_path save and no RemoveEntries, so nothing changes on disk. The prelude has to run, though, because indexes only mean anything after missing files are dropped and the order is sorted. Some edge cases: a None limit returns early, an unloadable catalogue yields an empty list, and an entry lacking a path attribute is skipped. The header comment on Prune still describes the same behaviour, and I'll document the new public functions there. The header also needs to include DatabaseLimit.h.

On the dialog side, the thumbnail display needs an over-limit check and a faded thumbnail. It also needs a tooltip phrased per limit kind, and the %d substitution in OnLoaderBegin can be shared as a helper. The key database test sets up a catalogue for each kind (count, age, size, unrestricted). It asserts that forecasting leaves every file in place, then runs LoadAndPrune and requires the forecast to equal the files actually deleted. For the unrestricted case the deleted list should be empty. A dialog test should check that dimming follows the limit while it is edited.